Opening a message from a folder list is slower than it needs to be. The list's FETCH already asks the server for each message's BODYSTRUCTURE, yet opening one of those messages asks for its structure again, which costs a round trip. The client should keep the structures it has just listed and start from them when a listed message is opened. It should also know which parts carry a Content-ID, so the images that HTML shows inline can be fetched early. Memory use must stay bounded.

Today walk_from turns a BODYSTRUCTURE into Nodes with type, encoding, octets and attachment. When the list shows a message, summaries takes the bodystructure from each fetched item and builds the summary, then discards the structure. Opening the message then calls ask again for the flags and structure. I want a process-wide store that the list fills and the open path reads from. It is keyed by account, folder, UIDVALIDITY and UID, because under one UIDVALIDITY a UID always names the same message. The key joins account, folder and UIDVALIDITY with NUL separators (UIDVALIDITY and UID are joined with a colon) so that account and folder names cannot run into each other.

The store is a map guarded by a mutex plus a deque of keys in insertion order. Beyond kKnownMax entries the oldest are dropped. If a message is listed again, insert_or_assign replaces its nodes but does not push the key onto the deque a second time, so the deque always matches the map. A structure that walk rejects is simply not stored. recall returns a copy taken under the lock. I allocate the store with new and never free it, because tasks may still touch it while the process shuts down. In the list path, summaries_of records structures only when a folder is selected and its UIDVALIDITY is nonzero. I also set has_id on each Node from the Content-ID field at index 3, but only for lists longer than 6, the same case in which encoding and octets are read. The early-content logic can then fetch inline images up front.

Tests should check that recall gives back the stored nodes, that a different UIDVALIDITY, folder or account misses, that storing past kKnownMax drops the earliest key, and that re-remembering a message neither grows the deque nor resets its place. They should also check has_id for parts with an empty Content-ID and with a set one. The open path still needs to be changed to call recall before it falls back to outline.